Texts that do not take a calendar of their own, like times, ranges and short day labels, should follow the user's current time zone and locale. If the user's calendar changes while the app runs, these texts should follow the change. Times around noon and midnight in 12-hour locales must read "12:30 pm" and "12:30 – 1:00 am", never hour zero.

The formatting helpers in Fmt can be called with an explicit Cal, or without one. When no Cal is passed, they fall back to some default. Elsewhere, the store environment carries a cal field, and the Notion client reads days without being told whose days they are. So the zone and locale come from several places, and a change to the user's calendar probably does not reach every text. I am making a single process-wide user calendar, UserCal, that code can read with current() and replace with use(). Fmt's calendar-less overloads will read it on every call, not capture it once. Callers that need a fixed zone, such as the Notion parsing and its tests, will pass a Cal explicitly. The detail test world will set the user calendar instead of filling environment.cal.

The tests need to pin down two things. First, switching to de_DE changes a range to 24-hour form with no am/pm. Second, switching to New York in en_US moves both the hour and the calendar day, because times convert into the new zone. For the expected day I take the date in the user's zone, not in the zone the instant was built in. The test saves current() first and restores it at the end, so the global does not leak into other cases. I am also adding en_US rows for 12:30 and for a range starting at 00:30, so the 12-hour clock never prints hour 0 and a shared "am" is written once.